Every fuzz harness carries its own copy of the code that starts the library once, and some copies also cap image pixels for the fuzzer's memory limit. The copies can drift apart. One shared start-up path for all harnesses is wanted, with the cap chosen per harness.

Each harness defines a StartLibraryOnce in an anonymous namespace. It leaks a static TVXLibraryGuard so the library starts once and never shuts down. The harnesses that decode pages or frames (TIFF, GIF, AVI) also call SetMaxImagePixels(int64_t(1) << 22) on the global settings. This file, the EXIF/IPTC params one, needs only the guard, because the EXIF block depends on the TIFF module's hooks. The code is the same in every copy except for that cap, so the right shape is one helper in a shared fuzz header that takes a bool saying whether to apply the limit. Here I pass false.

The helper still has to make sure the guard is created exactly once across calls, as the local static did. Setting the cap again on each call does no harm. The explanatory comment moves to the call site. The core/startup.h include can probably go later, but I am keeping it for now. A smoke test is enough: run each fuzzer on a trivial input and check that it still sees the registered codecs.